When the report is on, the pile-material iteration writes one "k = " line per step. Each line re-formats the same constants (N, k1, Rs, Astot, Rb, Ab, P, k2), and only k changes. When the angle wanders for a long time, this redoes the same number formatting on every line of a large report. That repeated work should go. The text of each line must not change, and there should be a benchmark that covers the wandering case.

Today `Add` opens a line and, when any part is not text, reads `NumberSeparator()` once. It then appends every part and closes the line. A caller who wants the text of a fixed prefix or suffix has no way to get it, so the loop in `Материалы` passes all its constants to `Add` on every iteration. I will move the per-line formatting out of `Add` into a private static `AppendParts`. `Add` will call it on the open line, and a new const `Text` will call it on a local string. That way `Text` writes exactly what `Add` would write for the same parts. The alternative is to duplicate the `if constexpr` block, which risks the two drifting apart.

`Text` returns an empty string when the report is off, so a disabled report does no formatting. In that case `Add` returns before it uses the empty pieces. One edge case: the separator for the constants is read when `Text` is called, not when each line is added. Probably nothing changes it inside one call. The loop then becomes `Add(до_k, k, после_k, k)`. For testing, a wandering pile should be benchmarked with a report file. A check should also confirm the "k = " lines match the old output exactly.